The path finder's tests leave two things open. First, nothing checks that one finder used for a second search behaves like a fresh one. A finder reused after a failed search, or across maps of different sizes, may carry closed tiles, list entries or counts from the earlier search. Second, nothing covers the straight-line walkability test on maps that are not square, or on lines long enough that its samples skip tiles. A wall could be missed and a smoothed path could cut through it. Both behaviours need to be pinned down and corrected where they are wrong.

The finder is meant to be reusable: FindPath can be called again on the same object, and the stepped search already drops an unfinished search when a new start is given. What I have not verified is whether a full second FindPath clears everything the first one left behind. That includes the closed markings, the open and closed lists, and the counts that GetOpenCount and GetClosedCount report. The risky cases are a failed first search, which may leave a large closed set, and a change of map size, where per-tile state sized for one map might be read against another. I will check how the finder resets between searches and fix whatever survives.

The clearest way to test this is a comparison rather than hand-written expectations. For each case I run a fresh finder on the second search and record its result, its path through PathOf, and both counts. Then I run a second finder on the first search, run it again on the second, and require all four values to match. The cases I want are: the same maze with a different start, the same maze walked back the other way, a first search that fails because a wall column seals the goal, a larger map before a smaller one, and the reverse. A SCOPED_TRACE per case keeps failures readable.

The line test, IsLineWalkable, takes 100 samples along the line between two tiles and checks side points at each sample, clamped to the map. If that clamp holds x and y to the same limit instead of width and height respectively, it only goes wrong on non-square maps. An 8 by 3 map with a wall at column 5 of the middle row is the sharp case: 5 lies beyond the height, so a clamp of x against the height would never reach the wall. I also need the backwards direction and a tall 3 by 8 map with the wall beyond the width, plus a line running beside the wall that must stay walkable.

Long lines expose the sampling itself. On a 201-wide map, a line from column 0 to 200 has 200 tiles across 100 samples, so sample i lands on column 2i, and the last sample is at 198, a hundredth of the line short of the end. That fixes exact expectations. A wall at 100 or 198 is found, a wall at 101 or 199 is not, a wall on the end tile at 200 is not, and a wall at column 0 under the first sample is. Going backwards mirrors this: the last sample sits at 2 and a wall at 0 is missed. I am pinning this as the present sampling rule so a later change to it is a visible decision, not a silent one.

The line test matters most through path smoothing. I want one end-to-end check too: on the same 8 by 3 layout with the wall on the bottom row at column 5, a search from (0,2) to (7,2) must come back as the three points (0,2), (5,1), (7,2). It must not be collapsed into a straight line through the wall.

If either test fails, the fix goes in the finder's reset and in the per-axis clamp. The existing helpers MakeLevel, PathOf, Points and PathTile setters should be enough for the tests. A separate search-only benchmark alongside Boost's A* comparison is probably worth adding in the same pass, since reuse across iterations is exactly what it relies on.